The round-browse end-to-end tests only see short-lived status messages ("Round Changed!", "No Delete", "Record Deleted!", "No Change") because some tests stretch the program's clock pause through an environment variable. They also use a fixed-time settle before comparing screens. The result is slow tests that can still miss a message or compare a screen too early on a busy machine. Each e2e file also builds its own launch options and its own message-confirm helper. I want these tests to catch brief messages and a quiet screen without relying on timing, and to launch programs the same way as the other e2e suites.

The fixture's Start builds an e2e::RunOptions by hand: program VORNGS02, the switch list, and the work directory. When a test passes a pause such as "1500", Start also sets PARSCRIBE_PAUSE_MS. The modify-save, delete and accounting-date tests do this. They then call WaitFor on row 23. That only works if the message stays on screen long enough for the polling to see it. Confirm is a private static helper that waits for the message and "Press [Enter]" and then presses Enter. Settle() waits for output to go quiet before the accounting-date test snapshots the screen and compares it with ScreenWithEmphasis.

The cause is that the tests check a transient state by sampling the live screen. Lengthening the pause only makes a miss less likely. It also makes each test slower by whole seconds. Settle has the same weakness: quiet output is a guess at "ready", not a fact. The course-setup, colours, round-entry and detail-report suites have the same code. So the fix belongs in shared e2e code, and this file should move onto it instead of getting yet another local workaround.

My plan has four parts. Launching goes through e2e::StartChild, with the program name, an e2e::Switches value and the directory, so Start shrinks to a single call. Switches has to accept both a single string like "(+5)" and a brace list. That way Start({}) still launches with no arguments for the illegal-execution test, and Start({"--help"}) still works. For messages, I take a PtyProgram::Mark with MarkNow just before the key that triggers the message. WaitShown then asks whether the text appeared at that spot at any point since the mark, probably by looking at what the harness recorded rather than the current screen. That makes the pause irrelevant, so every Start() drops its pause argument. Settle becomes WaitBlockedOnKey. That probably waits until the child is actually waiting on keyboard input, which is the real condition for "the screen is finished". Confirm goes away in favour of the shared e2e::Acknowledge, and each call is wrapped in ASSERT_TRUE so a failure still stops the test.

The placement of the mark matters. If I take it after the keystroke, the message could already have flashed. If I take it too early, an earlier copy of the same text would count. The accounting-date test shows "Round Changed!"-style messages more than once, and the delete test goes through "No Delete" and then "Record Deleted!". So each mark is taken after the prompt has been seen and right before the answering key. A second mark in the same test is reassigned, not reused. The third delete attempt, the one that leads to "Could Not Delete!", needs no mark, because Acknowledge waits for a message that stays up until Enter.

Other places have to move in step. The sibling suites switch to StartChild as well, and the detail-report suite passes its printer through an options struct. The harness needs MarkNow, WaitShown and WaitBlockedOnKey. The shared header has to provide Switches, StartChild and Acknowledge. The include for it joins the existing e2e includes here.

The tests should still show that each brief message appears after its action with no pause override. They should show that the date box leaves the screen exactly as it was, compared only once the program is blocked on a key. They should also show that the missing launch marker still exits with code 9 and that --help still prints the usage. If any of these become flaky, the problem is in the harness, not in the timing.